The keystroke benchmarks give wall-clock times only, and those are too noisy to compare small changes to the spell round. We want to count the instructions of the timed round alone under callgrind, with the setup, the untimed preparation of each text and the event-loop warm-up left out. Callgrind also needs a fixed, small number of rounds, because Google Benchmark picks its own iteration count and under valgrind that takes far too long and differs from run to run. Users should be able to fix the count with `--rounds=N`. The floor figure should also not carry any one-off font setup in its first rounds.

Today each keystroke benchmark passes `TimeIterations` two lambdas. The second one is the timed round. For the spell round it either calls `setText` on the edit or emits `textChanged` for a text the edit already holds, and then runs `processEvents`. For the floor it sets a label's text, repaints it and runs `processEvents`. These lambdas have compiler-generated names and will probably be inlined into the loop in `TimeIterations`. So callgrind has no symbol it can switch collection on at, and an instruction count for the whole process mixes the round with the untimed setup of every text and with application startup.

I'll move both round bodies into named free functions, `SpellRound` and `LabelRound`, and mark them `[[gnu::noinline]]` so they survive as real frames. Then `--toggle-collect=*SpellRound*` and `*LabelRound*` limit counting to exactly the timed part. The wildcards cover the anonymous-namespace qualification and the parameter lists in the demangled names. The lambdas passed as the timed part just forward to these functions, so the timing path stays the same apart from one call. I could use valgrind's client-request macros to start and stop instrumentation, but that ties the benchmark to valgrind headers and puts code inside the timed region. A named function costs nothing and is picked up purely from the callgrind command line. I'll note the toggle patterns in the file's header comment so the next person finds them.

For a fixed count, `RegisterKeystrokeBenchmarks` takes a `rounds` argument. It applies `UseManualTime` to all three registrations as before, and calls `Iterations(rounds)` only when `rounds > 0`. Zero, a negative number or a value `atoi` can't parse all leave Google Benchmark to choose, so normal runs behave as they do now. `main` has to pull `--rounds=` out of argv before `benchmark::Initialize` sees it, which probably rejects or warns about flags it doesn't know, and it has to pass the value through. The other benchmark groups stay unaffected.

The floor benchmark has a subtler problem. Its label uses `GothicFont`. The drill bar seems to measure or set up its fonts lazily when one is built, so in a floor-only run that work could land inside the first measured rounds, or the floor could run with fonts in a different state than the program benchmarks. Building and dropping a `CKadoDlg` before the label is made puts the fonts in the same state they are in once a bar exists. I should check how `GothicFont` is actually initialised to confirm this is the right trigger.

To verify, a run with `--rounds=5` should report exactly 5 iterations for each of the three keystroke benchmarks. A run without the option should keep its adaptive counts. Under callgrind with the toggle patterns, the collected cost should appear only below `SpellRound` and `LabelRound`, and repeated runs with the same round count should give steady instruction totals. The `--rounds` argument must not reach Google Benchmark or `QApplication`.